Several test files each carry their own private copy of the same small helpers. One is a "day that lies N calendar days before a given day" helper: the Norwegian period tests call it DaysEarlier and the CLI tests call it DaysBefore, with identical bodies. Others read a whole file or split text into lines. The copies can drift apart, and every new test file that needs them has to write its own. These helpers should live once in the shared test support code, and the Norwegian period tests should use that shared date helper instead of a local one, with no change in what any test checks.

In this test file, an anonymous helper DaysEarlier turns a CivilDate into a day count with DaysFromCivil, subtracts the given number of days, and converts back with CivilFromDays. The NorwegianPeriodTest fixture uses it to set last_day_ and first_day_. The tests use it to find a week-ago day, SEK's and JPY's newest stored days, the day before last_day_ for ServeUpTo, and an empty range ending the day before first_day_ for the 404 case. The CLI test file defines DaysBefore with the same body, under a different name.

The cause is that nothing in the shared test support offers this, so each file grew its own copy. I am putting one definition, named DaysBefore, into the shared support code next to IsoDate and NorwegianBusinessDays, declared in the zelkor::testing header with a short comment. That module already uses CivilFromDays and DaysFromCivil nearby, so the function fits there. I choose the name DaysBefore over DaysEarlier because the CLI tests already call it that, and it reads naturally at call sites like DaysBefore(today_, 10). Keeping the local copy and only deleting the CLI one would leave the duplication in place. A same-named local helper in an anonymous namespace next to a header declaration would also make unqualified calls ambiguous, so the local one has to go entirely.

In this file the job is mechanical. I delete DaysEarlier and rename every call to DaysBefore. Arguments and semantics stay the same: calendar days, not business days. The business-day snapping still happens through NorwegianBusinessDays(...).back() where the tests need it. The 404 case deliberately builds an answer whose end lies one day before its start, and DaysBefore(first_day_, 1) still yields that inverted range. Negative or zero offsets behave as before, because the arithmetic is identical.

The same pass cleans up the sibling duplicates. The CLI tests drop FileText in favour of the existing ReadWholeFile, which has the same ifstream and rdbuf body, and they include the header that provides it. Their local Lines moves into that header as an inline function. The rate-report tests replace OutputLines with the shared Lines. That one deserves care: OutputLines split on '\n' by hand and kept a final line without a newline. The getline version also keeps such a last line and does not emit an empty trailing element after a final newline, so line counts match. One difference is that getline leaves a '\r' in place. OutputLines did the same, so nothing changes there. I also need to check that this file, and the CLI file, still pick up DaysBefore through the support header they already include, and that no other test file defines its own DaysBefore in a way that would now clash.

For verification there is no new behaviour to pin down. The existing Norwegian period tests, the CLI status-age test and the rate-report line-count assertions must pass unchanged, because they already exercise every call site. If I wanted a direct check of the shared helper, a small case crossing a month and a year boundary would fix its calendar arithmetic, for example stepping back from March 1 of a leap year.